Importing tables from PostgreSQL and MariaDB into DBF files still goes wrong in several ways. On MariaDB, C1 control characters can be taken for real characters, for example chr(128) for the euro sign. A timestamp a hair before the end of 9999-12-31 can be rounded into the year 10000, which the export then refuses. When no numeric field fits a column, the error can name the wrong value. Rows dropped by the driver's reserved deletion and history columns vanish without a word. Column names are not read and refused reliably. Each case should give correct bytes or a clear, specific message, and should be covered by tests.

The import tests already cover texts outside code page 1252, times a field cannot hold, numbers written digit for digit, and fixed-size PostgreSQL types. They say nothing about five behaviours that are wrong or untested. I want one test for each, run against both servers, plus unit tests lower down where the rule lives.

C1 controls mean different things on each server. MariaDB's latin1 is 1252, with its five undefined bytes mapped to U+0081, U+008D, U+008F, U+0090 and U+009D. So any other code point from U+0080 to U+009F is no text the suite ever wrote. It must become "?" and be told, and it must not be treated as the euro sign or as Y with diaeresis. On PostgreSQL the suite's sessions speak Latin-1, so a UTF8 database stores the suite's own 0x80 as U+0080. That must come back as the same byte, and nothing is reported as changed. One fixed rule cannot serve both servers, so the conversion needs a choice about C1 controls that the caller sets per server. The code-page unit test pins the MariaDB mode: mixed strings, the five gaps kept with no replacements counted, and the replacement count checked.

For timestamps, rounding a fraction to the millisecond can carry 9999-12-31 past midnight. The field is then written as a date the export rejects. I keep the year and write 23:59:59.999, and I tell the change with the value as the server gave it, noting that it would have fallen in year 10000. The test needs the edges. A value of .9994 simply rounds down and is not told. On 9999-12-30, .9996 carries to 9999-12-31 at midnight, which is legitimate, so it must not be told either. Only the first row should appear in the changed list. The literal for the last moment differs between the two servers, so the expected message takes it from a variable.

For the numeric-fit message, the value named should be the first one no field can hold by itself. A sign, 18 integer digits, the point and 3 decimals need 23 characters, and a field has 20. The message should not simply name the first value with the most decimals, which is what it probably does now. When each value fits some field alone but no single field holds both, the message names the pair, joined by "junto com o registro". The pair value is shown at the column's scale, as in "-999999999999999999.000". The MariaDB column type is the same case with "numeric" replaced by "decimal".

Rows that the driver's reserved columns hide are currently dropped silently. These are rows marked 'T' or '*' in SR_DELETED or D_E_L_E_T_, and history versions that DT__HIST keeps out of the current view. The importer should count them once the copy has succeeded and store the count, with why, as a line in the run's leftOut. That line also goes into a "Registros Deixados de Fora" section of the report, into sqlerror.log and into an alert on screen. The test sets settings().deleted as the program's start does and restores it with a scope guard, so other tests are unaffected.

Columns must be read by the name the server gives them, so MixCase stays distinct from mixcase on PostgreSQL. A name no DBF field can take should be refused by the rule it breaks. "1ABC" must begin with a letter or _. A UTF-8 name is shown in 1252 with the offending character quoted. That check belongs in the DBF header code, with its own unit cases for length, an empty name, control bytes and UTF-8 input. The test creates the UTF-8-named table with the session switched to UTF-8, then switches the session back to Latin-1.